Commands such as "Clear image" and the draw pass only record an undo step when some outside hook is plugged in. The headless app does not keep undo history itself. Every page should get real undo steps before these commands change the image, so that "&Undo" can take them back.

Today clearImage and imgDrawClick call app.hooks.saveUndoStep only when that hook is set. Undo therefore depends on whoever wires the hook. The App class owns only undo settings, no undo stores, and its tests just count hook calls. I want App to hold per-page undo stores and the commands to call a core saveUndo directly. I prefer that to keeping the hook, because undo is core state that needs to live beside the pages. The clearUndo and saveUndoStep hooks go away. A reapplyCategory hook is still needed after "&Undo" replaces the image, so that the current category's settings show on the page again.

The clear-image test should no longer install a counting hook. Instead it should check that the current slot's store in app->undoStores.pages has a count of 1 after settingsClick(14). It should still check that the page is filled with the background colour in both image and backup. In the draw test, one undo step should restore the pixel to what it was before the pass.